In the alias test that checks that byte strings which are not a valid record get refused, the braced list in the range-based for loop is wrapped in a way the project's formatter would not produce. Re-wrap it to match the formatter, with no change to the test cases.

The test BytesThatAreNoRecordAreRefused builds several invalid byte strings. They are an empty string, "VNAL", a record whose first four bytes are swapped for "XNAL", a record missing its last byte, a record with an extra "x", a record with a different version byte, and a record with a byte changed at offset 25. It loops over them and expects resolve() to return paramErr. The loop header currently starts the initializer list on the same line as the loop variable and wraps the remaining items under the opening brace. That wrapping probably differs from what clang-format gives under the project's column limit, so a formatting check would flag it.

I'll move the braced list onto its own continuation line and refill the items from there. Only whitespace and line breaks change. The set of byte strings, their order, and the paramErr assertion with its PrintToString message stay exactly the same, so the test checks the same things. Nothing else needs to change. Running the formatter afterwards should leave the file untouched.